Importing into a new catalogue database is slower than it needs to be. Today every record is written first, and then all thirteen indexes are built afterwards in a separate pass over the stored records. The index keys should instead be gathered as the albums arrive and put into all the indexes in one go at the end. Large imports should finish sooner, give the same searchable result, and report clearly when the indexes cannot be set up.

Right now `toolimport` opens or creates the database, feeds every CSV or JSONL row through `Run`, and only afterwards, when `created` is true, calls `catbuildindexes`. That has to go back over every stored record to build the indexes, so a large import pays for a second full pass. The ISAM layer has a bulk-load mode, `isamloadstart` and `isamloadend`, which keeps each record's keys as it is added and inserts them all at the end. To use it, the indexes have to exist before any record goes in. So I move `catbuildindexes` ahead of the read, while the database is still empty, start the load right after it, and close the load where the rebuild used to be. A database that already exists keeps its normal per-record index updates, and a dry run has no `db` and skips all of this.

If either call fails before reading, nothing has been imported yet. In that case I report "the indexes cannot be made", close the input unless it is stdin, close the names, and return `EXIT_PROBLEMS`. `isamloadend` still runs when a parse stops partway, so the records already written get indexed. A failure there keeps the existing "cannot be built" message. A test should import into a fresh database and then look records up through several indexes, including after an import that stopped early.